The boring exchange reader (BED XML) drops or misreads too much of what real archive files hold. It ignores the second soil name in 2.10 layers. For water levels it keeps only depth and date, not the drilling state, the level kind or whether the water was flowing (自噴). It discards strata, descriptions, relative density, rock class, RQD, core recovery and P/S-wave records. Fractional blow counts and odd values (1e300, NaN, absurd blow counts) come out wrong or unbounded. Encoding errors do not say where the bad byte is. All of this should be read, bounded and reported entry by entry.

Today the handler keeps only four kinds of record: the version's layer record, 色調, 標準貫入試験 and 孔内水位. Everything else under コア情報 is skipped. Each version entry names a layer's bottom, name and symbol, but not the 2.10 second name (土質岩種区分_土質岩種区分2). A water level is just a depth and a date. The existing test shows that a blow count of 4.5 is treated as "not a number", and that an encoding failure only says "行目を読めません". Field files do carry fractional blow counts. A message with no byte position leaves the user hunting through a Shift_JIS file.

For the layers, I'll give each version a second-name field that is null for 3.00 and 4.00 and read it into each layer's secondName. The test's expected layers then become five-element initialisers, and ExpectSame compares secondName as well. Water levels get drilling, kind and flowing alongside depth and date, so the tests build them through a LevelAt helper instead of brace pairs. Drilling is read under both 掘削状況 and 削孔状況, since the versions use different names. Kind takes the 水位種別 code before the remark. Flowing is set when the remark says 自噴.

For the extra records, one table is better than eight hand-written parsers. Each entry gives the record name, its top, bottom, text, fallback text and value fields, and a member pointer into the borehole. Records without a top field start at the previous entry's bottom, which is how 相対密度稠度, 岩級区分, RQD and コア採取率 are written. 相対密度稠度 holds either 相対密度_状態 or 相対稠度_状態, hence the fallback text. Wanted then also accepts any record the table finds. An interval whose top lies below its bottom is left out, and the problem names it as "観察記事 の 2 番目は上端深度 5 m が下端深度 4 m より深い".

Values need bounds, because 1e300 or 1e-303 cm would break the drawing. I'll cap depths at a constant deeper than any drilled hole (15000 m) and leave out and report anything beyond it. Water levels may be above the surface (negative), within the same bound. "-0" is the surface. 1e999, NaN and "12,35" are not numbers. For N values, 50 blows over 0 cm is the maximum N and not a problem. 0 blows over 0 cm has no value. A million blows is bounded to kMaxNValue and reported, while 1e7 blows is dropped and reported. Each problem message names its entry with "番目", so the window can list them one per line. The non-number test now uses "-4" as its bad blow count, since 4.5 is valid.

The encoding error should give the line and the byte within it. The test inserts the bad lead byte at offset 45, after the 43-byte declaration line, so the expected message is "の 2 行目、行頭から 3 バイト目が Shift_JIS として正しくありません". The decoder side of this still needs a look to be sure it tracks offsets per line.

The tests should pin down each of these as table-driven cases: N values, water depths and problem counts over synthetic 2.10 files built by Bed210With, SptRecord and LevelRecord. A separate test covers the water-level fields by each version's names, and another formats every kept interval as "top-bottom text value" so that top inheritance and the reversed-interval report are checked in one place. The window and CLI tests probably need updating too. The window shows the skipped values in one warning with details, and the CLI now prints 50/15 instead of 100→. Those changes follow from this reader work but live elsewhere.